There is no quick way to see how every look of the program's owner-drawn push button renders without clicking through the running calculator. We want a standalone gallery executable that draws all the button's looks into one picture file. Its output should be checked automatically, so a broken build or render is caught.

The test file already launches built executables with QProcess. CommandLine.ProgramEvaluatesFromTheShell, for example, runs the program and checks its exit code and stderr. The new gallery tool takes a PNG path as its only argument. The test should call it the same way, through a compile-time path macro, PADRIX_GALLERY, which the build still has to define alongside the new target. The LumoFace header lets the tool render faces and looks with no widget. Even so, the process needs a Qt platform, and on a machine without a display it would fail. So I set QT_QPA_PLATFORM to offscreen in the child's environment instead of relying on the caller.

The test should pin down three things. The process finishes within the same 30-second limit the other test uses. It exits with 0, and if not, stderr is printed in the failure message. The file it writes loads as a QImage of exactly 770 by 340. That size fixes the gallery's layout: if the image comes out empty or the grid changes shape, the test fails. QTemporaryDir keeps the output from piling up, and the QImage include is needed.